When the game starts, the player only learns about two memory-card problems: another copy of the game holding the card, or a card that cannot be used. A write-protected card file, or a card lock that cannot be taken, gives no word in the window. The player then thinks saves are kept when they are not. Every condition that keeps saves off the card should be told to the player once.

Right now `TitleSession::boot` calls `game.memcard.init()` on the primary session. Afterwards it checks `inUse()`, then `refusal()`, and shows one of two notices (the second ending with the `refusal()` text) through `game.overlay.showNotice` for 15 seconds. That covers only what `init` can report as a string the session knows about. A write-protected card, which the memcard now recognises, has no path here. The same goes for a failed lock. Some of these also come up later than boot, for example when a state replaces the image and the file is kept. Adding more `else if` branches at boot would miss those later moments.

So the memcard should decide when and what to tell. The session only hands it a callback before `init`, one that forwards text to the overlay with the same 15-second duration. The message wording moves into the memcard, and it tells each cause only once. A session without a window sets no callback, so nothing is shown there. Tests should check three things. Each cause produces exactly one notice. A write-protected card triggers one at `init`. No callback means no crash and no output.